Computing eigenvectors of large symmetric or Hermitian matrices that are not flagged positive definite is slow today, because they go through the QR iteration on the tridiagonal form. They should instead use a faster method that scales to large matrices. Results must not get worse: A V = V D should hold, V should stay orthonormal, and the eigenvalues should come back ascending and agree with the eigenvalue-only path. This should also hold when eigenvalues repeat. The positive-definite kinds should keep their current high relative accuracy for small eigenvalues.

Right now SymmetricEigenvectors copies A into VL and tridiagonalizes it. It then forms the orthogonal factor with dorgtr or zungtr and calls TridiagonalEigen with the PositiveDefinite flag, which is a QR-style solver (xPTEQR for the positive-definite kinds). For general symmetric or Hermitian input that is much slower than divide and conquer on large matrices. I want to split the path by kind. The positive-definite kinds keep the current sequence, moved into a helper of its own, because the Cholesky-based tridiagonal solver gives small eigenvalues high relative accuracy. Divide and conquer would lose that.

Every other kind goes to dsyevd or zheevd with jobz 'V', run on the working copy Z. These drivers do the reduction, xSTEDC, and the back-transformation themselves. I could call xSTEDC after our own Tridiagonalize, but the full driver is simpler and applies the reflectors with level-3 BLAS. The drivers need workspace queried with -1 for WORK, IWORK, and for the complex case RWORK. I grow the integer and real vectors to the sizes the query reports, size WorkVec from the queried WORK length, then run again and check Info with Passed. The VR transposition afterwards stays as it is. The eigenvalues still come out ascending.

The tests need to cover a few things. xSTEDC only splits above a crossover, probably around 25 rows, so I need sizes on both sides of it: 5, 26, 64 and 100. I also need a matrix whose eigenvalues all repeat, built from two copies of one block, because that exercises deflation and makes orthonormality hard to get right. For each case the tests check, real and complex, that the right residual is small and that V^H V is within a small multiple of N·eps of the identity. They also check that D is sorted and matches the eigenvalue-only Eig within a tolerance scaled by N.